The NES core reaches into the cartridge's internals everywhere: the CPU bus, the PPU, reset and battery code all handle a board struct and a separate mapper object together. Give the cartridge a single self-contained interface so callers stop depending on its layout, and so mapper work stays contained.

Today the CPU hot path decodes cartridge state by hand. end_cycle samples cart.board.irq, and bus_read indexes cart.board.prg_rom through cart.board.prg_banks using bits 13–14 of the address plus a 0x1FFF offset. Elsewhere in the core, resets and PPU calls pass the board and *cart.mapper side by side. Every caller has to know both the banking layout and the mapper split, so a change to either touches many places. I'm folding this into one Cart object. Here end_cycle reads cart.irq, and bus_read calls cart.prg_byte(address), which takes over the same bank lookup. The PPU, read_io, reset_machine and battery code move to the same object at the same time.

These functions are marked VORLA_NES_INLINE and run every cycle. So prg_byte and the irq flag must stay cheap and inlineable, probably defined in the cart header; I'd rather not add a virtual call per fetch. Tests should confirm that PRG reads across all four 8 KiB windows match the old mapping, that mapper IRQs still reach irq_line on the same cycle, and that saved PRG-RAM is unchanged.